Users want a way to turn GIF recording off entirely. Today a gif_len of 0, whether from the config file or the -gif_len command-line option, is quietly raised to 1, so some recording always happens. Zero should be accepted and kept, meaning no recording. Users also want screenshots saved at larger scales than the current cap of 16, up to 32.

gif_len is clamped in two places: the config_ints table entry, which has a lower bound of 1, and apply_number's handling of "-gif_len", which uses std::clamp(v, 1, 120). So 0 can never reach app.gif_len, and there is no way to express "record nothing". The fix is to lower the floor to 0 in both spots and keep 120 as the ceiling. Both must change together, or the config file and the command line would disagree. Negative values should still clamp, now to 0. I'm not adding a separate on/off flag. A length of zero already means "off" naturally, and a new flag would duplicate state. I'll add a short comment at the clamp so 0 reads as intentional. screenshot_scale gets the same treatment: its upper bound goes from 16 to 32 in both the table and apply_number. gif_scale stays at 16.

I probably also need to check the GIF recording code to make sure a length of 0 skips capture cleanly and never divides by gif_len or allocates a zero-sized buffer. I can't assume that holds yet. In the options test, passing "-gif_len 0" no longer exercises clamping. So the test should pass -3 and expect 0, which shows the new floor holds and that 0 is a valid stored value meaning recording off.